In the custom curves dialog, the confirmation before deleting a curve accepts Enter as Yes. A user who presses Enter out of habit loses the curve, and the deletion cannot be undone. Enter on this question should answer No, so that only a deliberate Yes deletes the curve.

Today the ask_ lambda in CCustomCurvesDlg calls QMessageBox::question with Yes and No and no default button. That leaves the choice of the Enter answer to Qt, and in practice it lands on Yes. For a question that leads to an irreversible deletion, I want No to be the answer Enter gives. The question call takes a default-button argument, so passing QMessageBox::No is the smallest fix. The return check against Yes stays as it is. I'll add a short comment saying why Enter answers No. The frame's destructive instrument questions probably get the same treatment elsewhere through an Enter-is-No ask.

Escape already maps to No here, because No is the only rejecting button, so only Enter changes. A test should open the delete question, press Return on the box, and check that the curve is still there. It should also check that clicking Yes still deletes. It can stub ask_ or drive the real box the way the frame tests do.